Local paths are turned into file:// URLs in more than one place, and the conversions can drift apart, so the same file may end up with different URLs depending on where it was entered. Page URLs derived from local paths should use the same encoding as the rest of the UI's job-form handling.

PageURLOf returns the text unchanged if it contains a colon or does not exist on disk. Otherwise it builds a file:// URL itself. It percent-encodes every byte of the absolute path except alphanumerics and "/-._~", using uppercase hex digits, and appends a slash when the path is a directory. That encoder is private to this function, and job_form_rules.h probably already has its own file-URL rules. I would rather delegate to the shared FileURLOfPath on AbsolutePath(Text) than keep a second copy here. That also removes the locale-dependent std::isalnum check from this file.

The directory slash is the edge case to watch. Once the local code goes, is_directory is no longer checked here, so I still need to look at whether FileURLOfPath appends the slash itself. If it does not, the check has to stay in this function. The early-return cases stay as they are. Tests should cover paths with spaces and non-ASCII bytes, a directory, text that contains a colon, and a path that does not exist.